Each time the dataset reads a record into a buffer, it makes a second engine call, DbiGetBookMark, to fetch that record's bookmark. That extra round trip is paid on every record fetched. The record read should return the bookmark along with the record's other properties, so that the dataset can fill in the buffer's bookmark without a separate call.

Today FillProps fills in PhysRecNo and Deleted on the record properties from the area. DbiGetBookMark builds the bookmark on its own, as the area's RecNo followed by its PackStamp. TDataSet::GetRecord then calls DbiGetBookMark after every read to get that bookmark. I'll move the bookmark building into one helper, PutBookMark, that writes recno and stamp into a buffer. FillProps and DbiGetBookMark will both call it, so the layout is defined in one place and the two can't drift apart. TRecordProps gets a BookMark array of dbiBookmarkSize bytes. That array must hold sizeof(LongInt) plus sizeof(LongWord), which I still need to check against the constant.

DbiGetBookMark keeps its null check on the bookmark pointer. FillProps already returns early when props is null, so no bookmark gets written then. In GetRecord I copy the smaller of BookMark.size() and bookmarkSize_, so a dataset with a shorter bookmark size isn't overrun. A test should check that after a record read, the buffer's bookmark matches what DbiGetBookMark returns for that record, and that positioning back to it still works, including after a pack changes the stamp.